A small Ogg file can claim an enormous picture in its Theora header, and the library then reserves frame memory for that claimed size, once for every frame it decodes ahead. Such files should be refused with a clear error before anything is allocated. Frames cached ahead should stay within a per-clip memory budget, and users should be able to set that budget on the manager.

The test clip generator in this file encodes real frames at the size given in the clip options. It writes the identification header exactly as th_encode_flushheader produces it, so a test cannot yet state a picture far larger than what is encoded. To test how loading handles a header that claims a huge picture, I give the options a declared width and height. When both are positive and the header packet is at least 22 bytes, I copy the packet into a vector, patch the big-endian fields after the 7-byte id and the version bytes, and point packet.packet at the copy before ogg_stream_packetin. The fields are the frame size in macroblocks (two 16-bit values), the picture size (two 24-bit values) and the picture offsets, set to zero. Patching the header keeps the file tiny, well under the 8000 bytes the test allows, and avoids encoding a frame of that size.

Since the macroblock count is width / 16, declared sizes have to be multiples of 16. The copy has to stay alive until packetin, and it does, because packetin runs within the same scope. The tests check three refusal texts: a side over 16384, too many pixels, and a frame over the byte budget when a power-of-two stride is used. A second test checks the clamped queue size and the log line.